The fuzz target for edit runs on a small document checks only undo and redo within one document. It does not check the new way edits are carried across a reopen: keeping them as bytes and taking them up again in the same file opened fresh. It also does not check that arbitrary bytes given as kept edits are read without going out of bounds. The fuzz target should cover both.

Right now the target opens the small document and applies a random run of edits. For each edit it checks that undo gives the text before and redo gives the text after. Then it undoes everything and compares against the original text and the compiled file. Kept edits add two new ways to fail. The first is that keptEdits of a document may not round-trip through resumeEdits onto a document reopened from originalText. The second is that resumeEdits may read past the end of a malformed input. I add the keeping header and, after the undo/redo walk, open the file again with Document::open. The kept edits must be taken up, and the resulting text must equal the current text of the live document. Undoing it all the way must also give originalText. A text mismatch should report the expected and actual text.

For the robustness side, I feed the raw fuzz input to resumeEdits on a separately opened document and ignore the result. Only memory errors matter there, because the sanitizers are what catch reads past the ends. Its success or failure depends on whatever the input holds. I place these checks before the live document is undone, so the kept edits describe the edited state. The existing final undo check stays in place after them.